When a program's output file is a symbolic link inside a sticky, shared folder such as /tmp, and the link belongs to another user, the program today fails with a bare permission error. It should instead give the same refusal it gives in an ordinary folder, naming the link's owner. A user's own link in such a folder should still be followed.

open_for_this_run opens the name with O_NOFOLLOW. It only hands over to open_through_link, which looks at the link, applies may_follow and names the owner in a refusal, when errno is ELOOP. In a sticky folder the kernel refuses another user's link with EACCES instead of ELOOP. That error falls through as if it were an ordinary permission failure, so the user never learns that a link was the reason or whose link it was.

I don't want to send every EACCES to open_through_link, because a genuine permission failure on a plain file must stay a plain failure. So I'll add a small is_link helper that calls lstat on the name and checks S_ISLNK. EACCES is then treated like ELOOP only when the name really is a link. The link may change between open and lstat; open_through_link probably re-examines it anyway, but that needs a look. The comment should say why EACCES is accepted here.

In the test, each case gets a sticky flag, defaulting to false, that sets the sticky bit on the class folder and shows up in the case description. dragtrace needs two cases in a root-owned sticky folder. Someone else's link must be refused with "user 40002" in the message. The runner's own link must still be followed, since the kernel does not refuse it there.